Graph style sets name a font face, and today that name goes straight to Windows. On a machine without the face, Windows substitutes whatever it likes, so text measures differently from machine to machine and label layout shifts. Such machines should draw in a predictable fallback face they actually have. The style set should still keep the face name it was given.

CreateScaledFonts fills a LOGFONTA with the set's fontFace, computes the height from fontSize and the screen DPI, and calls CreateFontIndirectA twice, once with FW_NORMAL and once with FW_BOLD. If fontFace isn't installed, GDI's font mapper picks something on its own, so widths vary across machines. The fix is to resolve the name against installed faces first and fall back to an ordered list, using the first entry present. I'll put that logic in a shared font helper, CreateNamedFont(face, height, weight), with ChooseFontFace and HasFontFace alongside it. The frame's Verdana UI font goes through it too. I won't patch the face inside set->fontFace, because the saved settings must keep the user's name.

The height calculation stays as it is, and so does deleting the old normal and bold fonts before recreating them. The existing test that expects "Arial" needs to compare against ChooseFontFace("Arial") instead. A new test should set a face that doesn't exist and check three things: both fonts report the chosen fallback in lfFaceName, the face the DC actually draws in is installed, and fontFace is unchanged. It should also check that choosing an already-installed face keeps it. The axis-label test can be run under a wider font to show that the labels still step evenly.